The settlement rules are enforced today only on each write, table by table. Nothing can look over the whole stored data set and report where those rules are already broken. The `check` command should cover settlements the way it covers ledger rows and bill postings. It should name each offending payment and bill, say what is wrong, and report "no difference" when nothing is wrong.

The header today exposes `checkSettlementsOfTable`, which audits one table as it is written, and `bearsOnSettlements`. A whole-set check has nothing to ask, so damage already in the database goes unnoticed. I want a single entry point that walks every payment table and returns a list of faults instead of throwing. A list lets `check` print them all and count them. It should apply the same rules the audit uses: the full audit level from `fullAuditLevel`, only audited payments, and only non-zero FKJE lines. Each fault needs to carry enough to be named in output. That means the payment kind and DJBH, the bill's S1 code, DJBH and ID, the bill's uFlag, which may be null, the required level, and the amounts. I'm folding this into one struct with a kind enum rather than separate types. Over-settlement is per bill, not per payment, so its payment number stays empty.

There are several edge cases. A line can have a null S1 or an S1 that matches neither kind the table settles. The bill row can be missing entirely. The bill's uFlag can be null. Partner columns can be null, and those compare as 0. Comparing YFJE with the sum of the lines needs a 0.005 tolerance. The test should plant each kind of damage on its own, expect the output to name the touched bill, then undo it and expect "settlements: no difference".